After an InitBill that fails, the bill component's GetNumber, GetNumberWithOutMTS and DataSynchronization always report error 201 (no rule), whatever actually went wrong: a missing connection string, a database error, or a failure loading the prefix definitions. They should report the number InitBill really failed with, on every later request, so the host can tell why numbering is refused.

Today clsBillComponent keeps its own m_Loaded flag from the last Initlize result. LoadedEngine returns nullptr and records billerr::kNoRule whenever the flag is false, so the real cause is replaced by 201. There is a further gap in the engine: LoadSingles swallows its exception and returns false without recording anything. As a result, a failure while loading the prefix definitions leaves no number for the host at all. The guard also lives only in the component, so a host that drives clsBillNumber directly after a failed Initlize can still count by an empty or partial rule.

I will move the guard into the engine. Initlize will remember the number it failed with, 0 after a success. LoadRule and LoadSingles will both raise their failures, so each one has a number. A const check will then record that number again and refuse the request, and the engine's GetNumber and DataSynchronizationA will call it. An engine that never ran Initlize still counts as loaded. The component can then forward straight to Engine(), which keeps ComError 91 before the first InitBill, and I drop m_Loaded, LoadedEngine and the stale comments. Tests should pin down that GetNumber returns "" with 200 for an empty connection string and 201 for a missing rule. The same checks should cover a database error and a failed prefix load. The number should come back on a second request even after GetLastErrorA has reset it to 0, and a later successful InitBill should clear it.